The drive menu lists only optical drives that currently have a mounted disc, and it is built once when the window opens. A drive with no disc is missing from the menu. When no disc is mounted at start, the search button stays disabled. A disc inserted after the window opens is never seen. I want every optical drive the kernel knows to appear, whether or not it holds a disc, so that an empty drive can be chosen and searched and the user is told to insert a disc. The list should stay current as discs come and go, and the user's chosen drive should stay chosen.

Right now OpticalDrives parses /proc/self/mountinfo through ParseMountInfo. It keeps entries whose device starts with /dev/sr, or whose file system is iso9660 or udf, and returns their mount points with duplicates removed. An optical drive with no disc has no mount entry, so it never shows up. The window's FillDriveMenu builds the menu from that list and enables the search button only when the list is non-empty. It apparently fills the menu once, with a fresh QActionGroup each time, so nothing changes while the window is open.

To list empty drives I need a source that does not depend on mounting. The kernel exposes optical block devices as sr* entries under /sys/class/block, so I add an OpticalDevices function that lists those names and turns each into a /dev path. A plain name sort puts sr10 before sr2, so I sort shorter names first and then alphabetically. That reading has to be replaceable in tests in the same way the mount table already is, so I add a reader hook and a SetOpticalDeviceReader setter alongside SetMountTableReader.

A bare mount point is no longer enough to identify a drive. Its display name changes from the device path to the mount point once a disc is mounted, and the window has to keep the user's choice across that change. So OpticalDrives returns pairs of name and device. Kernel devices come first, each named by its mount point if mounted and by its device path otherwise. After that come the mount-table entries the old rule still picks up, such as loop-mounted ISO images. An entry is skipped if its name is already listed. I considered keeping the old string list and merging devices on the window side, but then the window would re-derive the device-to-mount mapping, which belongs with the parsing.

The window then rebuilds the menu whenever it is about to show and before each search. It uses one long-lived action group and clears the menu first. It remembers the checked item's device in a property and re-checks that device if it is still listed, or the first drive otherwise. The search button's enabled state follows the new list. FillDriveMenu's declaration and the new DriveGroup member also need to be added where the window class is declared.

The unit test sets the device reader to an empty list, which reproduces the old ordering. With /dev/sr0 through /dev/sr2 and a table where two of those are mounted, the mounted ones take their mount points, sr2 appears by its device path, and the loop image comes last with device /dev/loop3. Window tests should check that empty drives are listed and that searching them asks for a disc. They should also check that a disc mounted later on the chosen drive is found while that drive stays checked, and that a drive appearing after start enables searching. Test teardown has to reset both readers.